Choosing "粗体" or "斜体" as the output style does nothing. This happens both when the style is loaded from the saved settings and when it is picked with the style command. The output panel always stays regular. Also, the menu that opens from the chazhao2 button is not centred on its intended anchor point. Users should see bold or italic text when they choose it, and the menu should open centred under that point.

In ReadSettings and setOutputStyle, the style string is compared against QLatin1String("粗体"), QLatin1String("斜体") and QLatin1String("常规"). QLatin1String reads each byte of the literal as one Latin-1 character. The UTF-8 bytes of these Chinese words therefore turn into a run of unrelated characters, and they never equal the real QString. That is why no branch matches and the font is never made bold or italic. QStringLiteral builds a proper UTF-16 string from the literal, so I'm switching to it. The companion-file check for "程序配置.kxp" has the same flaw and gets the same fix. The output panel's style sheet also goes, because it would take over the font that these commands set. I'm keeping the white background through the palette's Base colour instead.

For chazhao2_Click, the code today polishes zhucaidan and centres it using sizeHint().width() before it is shown. That width can differ from the width the menu really ends up with. I'll still popup at the sizeHint-based estimate so the first placement is close. Then I move the menu using its actual width() once it is visible, keeping the same y. Plain-ASCII comparisons elsewhere can stay as they are.

A test should load settings with zixing set to "粗体" and "斜体" and check that the shuchu font is bold or italic. It should also call setOutputStyle with each of the three values, and check that the menu's horizontal centre lands on the anchor.